A calculation's results are still not part of the model. After a run, the 3D view does not switch to the temperatures by itself. Saving the model does not keep the results, so a reopened model has to be calculated again. The temperature display also needs to follow the results: it should be available only while valid results exist, and it should go away as soon as the model is edited. The user should be able to calculate, look at other views, save, reopen and find the temperatures there again, with no messages along the way.

The existing calc test checks that the host's read-outs reach the open window during a run and that the progress windows are gone afterwards. No test says what the 3D view shows once results exist, or what happens to those results on save, close and reopen. I am adding one test for the whole round trip. It needs the graph view's header so it can ask the view for its `Kind()` and compare it with `ViewKind::Temperatures`. Before any run, the temperatures command should be disabled while the boundary-condition view stays enabled. After `ID_CALC_SYSTEM`, the open graph view should already show temperatures. Switching to materials should then leave the temperatures command enabled, so the user can go back to them.

For persistence, the test pins the file behaviour rather than any internal flag alone. Save As to `saved.nvk` in the work directory should write `saved.sol` with the same bytes as the working `tmp.sol`. `resultsLoaded` should stay true through the save. Closing the model should delete `tmp.sol`. Opening the saved copy should set `resultsLoaded` again and re-enable the temperatures command.

The last case is an edit. Calling `SetModified(TRUE)` should disable the temperatures command, because results no longer match the model. The test ends by requiring that no messages were raised. The document's update handlers, the save path and the open path probably all need changes for this. I still need to check whether the update handler for the temperatures command looks at both the loaded flag and the modified state. I also need to check that closing really removes the working solution file, since the test relies on it being gone before the reopen.